The whole-chain benchmark against the peer plugin only measures whatever vector unit the machine picks at run time. On an AVX2 machine there is no figure for how the chain performs on processors without AVX2. We want a comparable baseline (SSE2) figure measured on the same machine.

Today wholeChainAgainstPeer runs the full processor chain against the peer with Arg 1 and Arg 3, five iterations, three repetitions, process CPU time in milliseconds. Now that the amplifier's kernels and the capture kernels dispatch to AVX2 at run time, an AVX2 host always takes the wide path. That hides the cost on older processors. Both suvel::simd and suvel::capturekernels have an allowWideVectors switch that makes callers keep to the baseline from their next call on. So the simplest route is a thin wrapper benchmark. It turns both switches off, calls wholeChainAgainstPeer unchanged, then turns them back on, so other benchmarks in the same run are unaffected.

I register the wrapper with the same settings as the main benchmark so the rows compare directly. I only use Arg 3, which probably doesn't need both arguments measured twice. I need the two headers included. The restore depends on the wrapper running to completion. On a machine without AVX2 both rows measure the same path. The render tool gets a flag that turns off only the amplifier's wide path, so the output can be checked for equality as well.